The persist server keeps the state of an open save or clone (file, object stack, mode, clone object and origin, whether the top copy was made, failure flag) in separate member fields. The same state is also described by the nested-state structure, which is used to set it aside while a clone runs inside a save or another clone. Having two parallel descriptions makes it easy for one field to go unsaved or unrestored. The server should hold that state in one place, with unchanged behaviour.

Right now nPersistServer carries file_, objStack_, mode_, cloneObject_, cloneOrigin_, cloneMadeTop_ and failed_ as loose members. OpenState repeats the same fields with the same defaults (SaveMode, false), so whatever code parks an outer save while an inner clone runs probably copies each field across and back by hand. Any field added later has to be remembered in both places, and a missed one would leak state from the inner run into the outer one. Writing helper copy functions would keep two lists that still have to match. I would rather make the live state an OpenState member, open_, so parking and restoring become a single move or swap, which is why the .cpp needs <utility>. The comment about the stack holding references, so that an entry whose object died pops as the root, goes with the new member. The cloneMadeTop comment moves into the structure.

Every use then goes through open_. That covers the accessors SetMode, GetMode, GetCloneObject and IsBusy, the destructor's AbortWrite of a still-open file, BeginObject, EndObject, BeginSave and the clone paths in the .cpp. Behaviour should not change. Tests should run a clone started from a command in the middle of a save and check afterwards that the outer file, stack depth, mode and failed flag are back. They should check that GetCloneObject returns the inner clone's copy, that IsBusy tracks the stack, and that destroying the server with a save open still aborts the write.